Error messages about pictures are always in English, even when the program runs with a translation loaded. This covers a picture that is too large or has no size, a bad or truncated Windows bitmap, a JPEG decode failure, and a picture file that cannot be opened, is not a regular file, or is too big. Users of a translated build see these sentences untranslated next to localized dialogs. The messages should go through the translation system so translators can pick them up, and the text, file names and numbers they carry should stay unchanged when no translation is installed.

Today every picture failure in this file builds its message with QStringLiteral, fills in the placeholders with arg, converts the result with toStdString and throws it as a TPictureError. These messages come from CheckPictureSize, LoadBmpData, LoadJpegData, NotARegularFile and ReadPictureBytes. Because they are plain literals, lupdate never extracts them and nothing at runtime ever looks them up. This is the same gap I am closing in the dictionary commands, the interchange code and the data file tool, where errors and action labels are also hard-coded English.

All of these functions are free functions or sit in an anonymous namespace, not in QObject subclasses, so tr() is not available. Putting them into a class just to get tr() would be silly. QT_TRANSLATE_NOOP would only mark the strings and would still need a lookup somewhere later, and because TPictureError carries a std::string, that lookup would have to happen before the message is formatted anyway. So I call QCoreApplication::translate right where each message is built, with one fixed context, "VexloGraphics", which matches the header name. That means including QCoreApplication. Everything else stays in the same order: translate gives back a QString, the same arg calls fill it, and toStdString still produces what the exception takes. When no translator is installed, translate returns the source text, so the English output is the same as before.

The placeholders need care. Translators must keep %1, %2 and %3. Some messages use the two-argument arg(File, Reader.errorString()) form, and others chain single arg calls with numbers such as Width, Height, Data.size() and Needed. In a translation, the placeholder numbers decide which value goes where, not their position in the sentence, so a translator may reorder them freely. "Cannot open picture file %1: %2" appears twice in ReadPictureBytes with the same context, so lupdate merges them into one entry, which is what I want.

The second argument of some messages comes from outside the app, for example strerror output or the reader's error string, and stays untranslated. That mix is acceptable. toStdString encodes as UTF-8, so a translated message with non-Latin letters only shows correctly if whoever turns a TPictureError back into a QString decodes it as UTF-8. I still need to check that catch site, and probably FailureText in the dictionary commands, because a fromLocal8Bit or Latin-1 conversion there would garble Bulgarian text.

Outside this file, the translation sources need to be regenerated so the new "VexloGraphics" context shows up for translators. The build's translation setup should also be checked to make sure it scans this source file. The other contexts I am adding at the same time, "TDictionaryCommands", "TInterchange" and "TDataFileTool", need the same treatment. One thing I noticed there: a constant like DictionaryFilter is a namespace-level QString initialised through translate, which probably runs before any translator is installed. That is worth a look, but it does not affect the picture messages, which are all translated at throw time.

Tests should confirm that with no translator installed, the messages come out exactly as before. A BMP shorter than 26 bytes or without the BM header gives "… is not a valid Windows bitmap file" with the file name filled in. A truncated bitmap reports the actual size and the needed size in the right placeholders. An oversized picture reports its width and height. A non-regular path gives the not-a-regular-file message. If practical, a test could also install a small translator for the "VexloGraphics" context and check that a thrown TPictureError carries the translated text, with its non-ASCII characters surviving the trip through std::string.